The application name "Tessara Lines" is typed out as a literal in every dialog caption and window title, across the GUI and the command-line commands. The "no month is open" display state is also written as a bare 3 in several places. Renaming the product, or reading these checks, is error-prone. The name should come from one place, and the no-month state should read as what it means.

In this file, WriteCopy passes the literal "Tessara Lines" as the caption to AskAboutFile. TimedBackupTick skips a backup when DisplayState equals 3, which is the state where no month is open. The same literal and the same magic 3 show up in the main frame, in the client window's DeleteAll, OpenFile and paintEvent, and in the new, save-as and sample commands. I want one caption constant and one named constant for the no-month state, both in model/version.h, which every caller then includes. That header is plain core code, so the CLI commands can use it without pulling in Qt. On the GUI side, the window title uses FromCoreText(kCaption) and builds the titles with filenames from %1 and %2 arguments, so the text comes out exactly as before.

Behaviour should not change. The caption text must stay identical, and kNoMonthOpen must equal 3, or the backup skip and the menu switching would break. A test should check that the caption is still "Tessara Lines" and that a document showing no month never gets a timed backup.